At the end of a contest, saving the record and appending the class's results line happen as two separate steps, each through a setgid writer program in the shared folder. A new record and its results line should be stored as one request under one lock, through a socket service rather than a setgid program.

Today endContest parses the start-up record with numbers::val and the score with numbers::strict. When the score beats the record, it calls write with platform.recordWriter() and shows Saved if that worked; either way it then calls appendResult. All of this sits inside a try that catches RecordError, shows its message and ends the program with status 1. Because write and appendResult are two calls, they take the lock twice, and in the shared folder they are two separate runs of the writer. Another copy of the game can slip in between them. I want a single finish(recordDir, Ending, service) that the record service carries out as one request. It returns an Outcome that holds recorded and an optional RecordError, so the caller needs no exception handling.

The caller builds the Ending from the score text, the holder, wrong, seconds and the val of the record caption. The score comparison and the int conversion move inside finish. I check recorded before error, so a record that was saved still shows Saved even when the results line fails afterwards. That keeps the promise that a failed results line never costs the record. On an error, the message box and endProgram(1) stay as they are.

Beyond this function, recordWriter becomes recordService on Platform, QtPlatform and the test platform, and startUp takes the service. Tests should check that a new record plus a results failure yields recorded with an error: Saved, then the message, then exit 1. They should also check that a lower score stores nothing and reports no error.